The manifest tool's print command does not show publishers what the signed channel extension contains: the channel, critical floor, applies-from version, stepping stones, other channels, and the count of extension signatures. Separately, a channel name that every client would refuse is only discovered later. It should be rejected up front, before anything is signed.

Today the test for several channels, critical releases and stepping stones checks the parsed extension directly, through steppingStones and channels, but nothing shows the publisher what the extension actually signs. I want print to report the current channel, the critical bound ("below 1.8"), the applies-from version, each stepping stone with its build, each other channel with version, build and whether it is critical, and a count of extension signatures. The output has to be aligned label lines, because the test looks for exact substrings. I write the signed bytes to channels.json, run print on that file, and check each line, dumping the whole output when one is missing.

For channel names, the tool now accepts something like "Beta Two", which clients would reject after it has been signed and published. I want argument parsing to catch that: exit status 2, which is the usage-error code, and a message starting "--channel takes 1 to 64 of a-z". I probably need to check that the rule is the same one the client's validation uses, so the two can't drift apart. The existing check that signing the same input twice fails with status 1 should still pass.